In the UserMessage test, one input string in the clinician-readability cases table is a single literal longer than the line length the rest of the file keeps to. Bring it within that limit so the file passes the project's formatting rules, without changing what the test checks.

The cases table in the MakesLibraryTextsReadableForClinicians test pairs raw library error texts with the messages clinicians should see. The entry for the ThinPlateSplineCurvedGeometry landmark error is one long string literal on a single line. The entry right after it already splits its long input into adjacent literals, so the long one probably trips the formatter's column limit. I split that literal into two adjacent pieces, breaking it after "same point of the " so that "plane" goes on the next line.

C++ joins adjacent string literals at compile time, so the text handed to the code under test stays byte-for-byte the same. That includes the trailing space kept in the first piece. The expected output, "Points 1 and 8 lie over the same point of the plane.", stays as it is. Nothing else has to change, and no new assertion is needed, because the existing case still pins down the zero-based to one-based landmark renumbering.